The flood fill that turns a picture's surround to navy exists twice, with the same algorithm. One copy sits in the star records code and is used for the stars picture. The other sits in the art helpers and is used for the mole pictures and the contact sheet. Keeping them in step is error-prone. The stars code, its test and the media sheet should all share one flood fill in the media picture helpers.

Today the stars code defines floodFill(QImage, QPoint, const QColor&), declared in its header with a comment about 4-connected areas. The art helpers define floodFill(QImage, QPoint, QColor), the same algorithm. Both convert to RGB32 and return unchanged if start is outside the rect or already the fill colour. Then both run a stack-based fill over the four neighbours, matching the starting pixel's exact QRgb. Apart from the fill parameter's type and the stack's name, the only difference is how neighbours go onto the stack. cutStarPictures calls the local one with (1,1) and colour::Navy. The sheet builder calls the unqualified name for Stars.bmp and the mole bitmaps.

I'll keep a single floodFill in the media namespace, declared in pictureops.h. I'll drop both old definitions and their header declarations, because two overloads differing only in const QColor& versus QColor would be ambiguous anyway. cutStarPictures and the sheet switch to media::floodFill and include pictureops.h. The stars test keeps FloodFillStopsAtOtherColoursAndDiagonals, now calling fm::media::floodFill. It pins that the fill reaches (4,4) around the black ring, and that the enclosed white pixel at (2,2) stays white, so nothing leaks through diagonals. Whether the stars code's build target links against the media helpers still needs a check.